When the menu customize page closes, the menu bar does not go back to the menu it showed before the page opened. After a menu resource is reloaded, the old handle is gone, so the bar must show that menu in its new handle. The default menu, or a document template's shared menu, should come back.

The menu page keeps only m_hmenuOriginal, the raw handle the bar showed when the page opened. Reloading a menu resource through ReloadMenu puts a new handle in place of hOld, so that saved handle can go stale. The page cannot just restore it. It has to remember which menu that was: the bar's default menu, or the shared menu of some CMultiDocTemplate. Then, when it closes, it can ask for the current handle of that menu. The bar can already map a handle to its owning template with FindMenuOwner, but that method is protected. Rather than copy that search into the page, I'm making it public. The page records the owner and a "was the default" flag when it opens, and resolves the handle again when it closes.

If the original menu is neither the default nor a template's menu, the page probably falls back to the saved handle. The test should pin down that after the sheet closes, GetHMenu() equals GetDefaultMenu() and the bar no longer knows the page.